Two things in the dump folder can quietly fill the disk. First, "invalid.txt" grows without bound: a sender that emits garbage all day can write as much unrecognised data as it likes. Second, nobody is told when free space on that disk runs low, so the first sign is failed writes. I want a daily cap on what "invalid.txt" takes, no matter which writer adds to it. I also want a live-log warning when free space on the dump folder's disk drops below a threshold. Both should be stored as "Receiver"/"invalid_limit_MB" and "low_disk_MB", set in the receiver settings, with 0 meaning "no limit" and "never".

Today `TCallStreamProcessorSettings` carries only the dump folder, the restart interval, time sync and the day-file sync mode. The processor opens `invalidLog_` on "invalid.txt" in that folder, and the inserter also writes to it, but nothing bounds how much goes in. The processor thread's loop in `Execute` calls `SyncDayFileIfDue` after each wake-up and again after the inner loop. Nothing in that loop looks at free disk space, and the processor never reports it.

The cap belongs in the log object itself, not in the processor's call sites. The inserter writes to the same file, and only a limit held by `invalidLog_` counts every writer's bytes together. So the constructor hands `settings.invalidDailyLimit` to `invalidLog_.SetDailyLimit`. A runtime change has to do the same, which is why `SetInvalidDailyLimit` cannot be an inline store like the others: it stores the atomic and forwards to the log. `SetLowDiskThreshold` can stay a plain atomic store, because the disk check reads the atomic each time it runs. Both values are atomics because the settings page sets them from the UI thread while the processor runs.

For the disk check I add `CheckDiskSpaceIfDue` and call it right after each `SyncDayFileIfDue`, so it runs on the processor thread with the lock released. It has to be cheap when not due. It keeps a steady-clock `lastDiskCheck_` and returns early until `diskCheckInterval_` has passed. The one exception is the default-constructed time point, which means the first pass checks at once. The free-space query is a `std::function` taking the folder, and it defaults to `runtime::FreeDiskBytes`. Tests can substitute a fake, and a small interval lets them avoid waiting a minute. When the query returns no value I simply skip. The decision whether to warn goes to a `runtime::TLowDiskAlarm`. It probably remembers its state so that a disk that stays low does not flood the live log every minute; I need to confirm how it handles re-arming.

Units are megabytes in storage and the UI, bytes inside. I put `kMegabyte` and the defaults (10 MB and 1024 MB) next to the other constants so the application, the settings page and the header agree. The application clamps negative stored integers to 0 before multiplying. Shutdown and the settings page write the values back as integer megabytes, and the spin boxes show "No limit" and "Never" at 0. `<chrono>` and the DiskSpace header become includes here.

Edge cases: a threshold of 0 must never warn, which the alarm must honour for any free value. A daily limit of 0 must mean unlimited in the log. Reading the threshold atomically on every check means a change from the settings page takes effect at the next due check without a restart. Changing the limit mid-day leaves how the log counts bytes already written to the log itself, which I should look at.

Tests should inject `freeDiskBytes` and a short interval. They should check four things. The first pass queries immediately. Free space below the threshold yields one live-log warning. A missing reading is ignored. A zero threshold stays silent. For the cap, a test should show that writes past the daily limit are dropped whether they come through the processor or through another writer of the same log. It should also show that `SetInvalidDailyLimit` changes the cap at runtime and `InvalidDailyLimit` reports the new value.